With TIN_CHECKSUM set, the contour driver prints a checksum of the stored contours but nothing that covers the contour lengths it reports, per level and in total. A rework that changes those lengths would go unnoticed. The driver should also print a reproducible checksum of the reported lengths.

Today the driver, when TIN_CHECKSUM is set, folds the stored contours into a CImpronta and prints checksum= from its Valore(). The lengths in the result go through no check: each level's lunghezza in r.livelli and the overall r.lunghezza. The contour code is being reworked. It keeps work lists across levels, samples the fitted intervals differently, and the spline fit gains a running sum of chords, so those lengths are probably computed along new paths. The vertex checksum can match while a length drifts, for instance from summing in another order.

I'll build a second CImpronta next to the first. For each level it takes the level value and then its lunghezza, and at the end the total. I print this as lengths= so the existing checksum= stays as it is. Putting the level into the hash ties each length to its level, so two lengths swapped between levels would show up. The header comment needs to mention the new output. This value should match across thread counts and across rebuilds that claim to leave results unchanged.